Input scripts and recordings are timed by raw update count. How long loading takes differs between machines, so a recorded session played back elsewhere, or on the virtual clock, drifts out of step. Recorded sessions should replay identically on any machine.

Today FeedInputScript hands mUpdateCount straight to the script player, and the recorder stamps events with the same count. The first step after loading lands at a different count on a slow machine than on a fast one, and on the virtual clock loading ends before the loop starts. So a script line meant for "just after the title appears" fires at the wrong moment. I want a single tick that both the player and the recorder use. It is counted from the step in which loading finished, taken as step 1 when mInstance.fast is set, and otherwise it is -1 while mLoadedStep is still 0.

Feeding is skipped while the tick is negative, so no script input reaches the game during loading. Update has to record mLoadedStep when loading finishes. The random generator probably also needs to be restored from its state at the start of loading, since the title screen draws from it. The recorder clamps input made during loading to tick 0. A test should check that a script fed on the fast clock and one fed after a slow load line up at the same step after loading.